Two small faults in the Sepet tab. First, when "Hepsini Seç" or "Seçimleri Kaldır" runs and one cart line has meanwhile been removed on the server, for example from another workstation, the run stops at that line. Every line after it is left unmarked, even though the server would have taken those. A refused line should keep its old mark and the run should go on; only a lost connection should end it. Second, clicking the radio item that is already chosen (such as the cargo type) acts as a new choice. It reloads the firms and drops the picked firm and its warning. It should change nothing.

Today secimleriYaz walks the cart rows and calls SepetSecimKaydet for each one. That function returns a bool, and the first false ends the loop. A false can mean two different things: BaglantiAc failed, in which case the opener has already told the user and every later line would fail the same way, or the proxy's SepetSecimGuncelle threw. A throw probably means the server rejected that one line, for instance because it was deleted there after the load. Treating both the same way means one vanished line stops the marking of all the rows after it.

I'll split the result into three outcomes: stored, no connection, and refused. That takes a private enum, SecimKaydi, and a secimKaydet that returns it. SepetSecimKaydet stays as a thin wrapper that reports true only for Kaydedildi, so its other callers keep their bool contract unchanged. The loop breaks only on BaglantiYok and writes the SEC cell only on Kaydedildi, so a refused row keeps its previous mark. That keeps the rule that the table never shows more than the server holds. Breaking only on BaglantiYok, rather than on every false, is what lets the run continue; the exception was already caught per row. The comment above the loop needs rewording to say this.

For TRadioGrubu, QButtonGroup::idClicked fires even when the user clicks the button that is already checked. That goes straight out as itemClicked, and listeners such as the cargo-type handler redo their work. I'll keep the last chosen id in m_secili and emit itemClicked only when the id differs from it. The value has to stay accurate in three places: clear() resets it to -1, setItemIndex stores the index when the button exists, and it sets -1 on the path where no such button exists and the check is dropped. Otherwise a programmatic selection followed by a click on that same item would either be swallowed or wrongly emitted. The comment on the signal in the header should say it fires only for a different item.

Tests should pin down both behaviours. For the cart, run both Hepsini Seç and Seçimleri Kaldır with four lines after deleting the second line on the server. All four calls should be attempted, the deleted row should keep its old mark while the others get the new one, the server should hold the new mark on the remaining three, the totals should match the table, and the user should see no message. For the radio group, in the cargo test, pick a firm, click the already chosen type again, and check that the firm, the list count and the warning are unchanged.